The expression compiler needs clear, tested rules for mixing binary operators of different kinds. There are four levels, from loosest to tightest: logical (&&, ||, &, |), comparison, sum and product. Operators should bind by level, and operators on the same level should group from the left. Temporaries should be emitted in the order that grouping implies. A wrongly typed operand should be reported at the same place the single-operator cases already use. Today these mixed cases are not pinned down, and the precedence logic is spread over several functions, which makes it easy to get wrong.

Right now the binary operators are handled by a ladder of private methods: CompileComparison, CompileSum and CompileProduct, each calling the next tighter one. Helper predicates such as IsLogicalOperator and IsComparisonOperator decide which tokens belong to a rung. A public CheckType reports "Opérande de type incorrect" when an operand lacks a required type. Each rung has its own loop and its own type checks. The existing tests cover single operators and their error places, but they do not say how levels combine or how a chain at one level groups. Cases like "a || b && c", "a == b != c" and "a * b < c && y" are left to whatever the ladder happens to do.

I want one rule in one place. Each token gets a level from a table, with kNoOperator for everything that is not a binary operator. A single CompileOperators(left, minLevel) then continues the left operand with every operator at minLevel or tighter. When it meets an operator, it compiles the right operand at the next tighter level and forms the operation. That gives left grouping within a level and binding by level across levels, with no duplicated loop. The alternative is to fix the ladder method by method, but that keeps four near-identical loops whose type checks can drift apart. Table-driven precedence climbing matches how the levels are already described.

The type checks move into two small pieces. LeftOperandFits is checked before the operator is passed: + and - need Real or Vector, and the ordering comparisons need Real. OperationOf gives the opcode, the result type and whether the pair fits, checked once the right operand is compiled. This split keeps the existing error places. "x = s < t;" still reports at "x = s < ", and "x = a < s;" still reports after the right operand. CheckType then probably has no remaining callers and can leave the public interface, but I still need to check for other users. Equality picks its opcode from the left type and needs the two types to match. Addition keeps the left type, so Vector stays Vector. Product has to handle a Vector times a Real.

The edge cases I care about come next. Unary ! and field access must bind tighter than any binary operator, so "!a + b" and "o.f * a + b" emit NotReal or LoadReal first. Parentheses must restart at the loosest level. A comparison's Real result must feed straight into equality or logic, as in "a == b != c". "v = v + w * 2" must choose MulVectorReal and then AddVector. Across levels, the error must come from the operator whose operands don't fit, at that operator's usual place. In "a < s + t" that is the + seeing s, and in "a * b < s && c" it is the < after its right operand.

The tests should pin the exact statement sequence and temporary numbering for each mixed expression. That includes the left operand being emitted when the next operator at its level or a looser one is met, and the right operand being emitted when its operation is formed. They should also pin the error text and place for each cross-level type mismatch.